The soak trace checker reads its own flat event record, in which every kind of event shares one struct with a `t` in seconds and a `kind` tag. Meanwhile the simulator's trace already has typed events with picosecond times and a JSONL reader. The checker should consume those trace events directly, so both agree on what an event looks like and no second format has to be kept in step.

At present `TraceChecker::feed` takes a `TraceEvent`, a single struct where `t`, `port`, `byte`, `pin`, `level`, `period_us`, `high_us`, `verb`, `text` and the rest all sit side by side behind a `Kind` enum. The handlers `on_tx`, `on_pwm`, `on_pin` and `on_stimulus` each take the whole record and read `e.t` and whichever fields they need. I want `feed` to take a `sim::trace::Event` and pick the typed payload out of it, probably with `std::visit` over the variant, and to hand each handler the time in seconds plus its own payload type (`Tx`, `Pwm`, `PinLevel`, `Stimulus`). That way each handler sees only the fields its kind has. I pass `t` as a double so the checker's windows and slack arithmetic stay in seconds. The bodies of `on_tx` and `on_pin` then only swap `e.t` for `t`.

Things to watch. The time needs one conversion from picoseconds to seconds, in one place. `Pwm` now carries durations, not plain microsecond numbers, so `on_pwm` has to convert them. Stimulus text for "send" arrives in printable form. The tests have to build typed events, so they need a helper that turns seconds into picoseconds with rounding. A reader test should pin down that every kind of event comes back from JSONL exactly as it was written.